`xcetool create-catalogue DIR` refuses whenever DIR already holds any catalogue file, and it exits with failure when it does. That is the right default. But a program that wants a catalogue on its first start has no simple way to say "create it if it isn't there, otherwise leave it alone". Today it gets an error on every start after the first. I would like a `--if-missing` option that makes the command succeed without touching anything when catalogue files are already present, and create the catalogue as usual when they are not.

Right now `CreateCatalogue` takes exactly one argument, the directory. It asks `xcetool::CatalogueFilesIn` which catalogue files are present there. If any are, it fails with a "cannot create the catalogue in … exists there" message. Otherwise it connects and creates the tables. A first-start caller can't tell "already there" apart from a real failure by exit status, so every later start looks like an error.

I'll scan the arguments and pull out `--if-missing` wherever it appears, collecting everything else as directories. Then I keep the existing check that exactly one directory remains. Accepting the flag before or after DIR matters because callers will write it both ways. I won't add a separate command or a probe step: the all-or-nothing check is already there, and the flag only changes what happens when that check finds files. In that case I return 0 before connecting, so the folder is never opened for writing. I deliberately won't make it smarter, such as filling in missing tables. Even a partial set of files means the folder is somebody's catalogue or what is left of one, and it stays untouched. The success path is unchanged and still reports engine failures through `EngineFail`. The top-level usage text and the command's help both need to mention the option.

Tests should cover three things. First, `--if-missing` on a fresh, empty directory still creates the tables, for example `urls.DBF`, with status 0. Second, on a folder holding a single catalogue file in any letter case, the command returns 0 and the folder ends up with exactly that one file, its contents unchanged. Third, the flag is accepted after the directory as well as before it.